Checking a large image means every data sub-block is copied out through the reader one at a time and handed to the decoder separately, although most of those bytes already sit in the file handle's read buffer. I want callers to be able to read that buffered data where it lies and to skip over it cheaply. This would speed up the scan, and the block numbers and offsets it reports must stay exact.

Right now a read handle only gives up its data through fb_getc or fb_read, and both copy. The image check calls gif_read_sub_block once per sub-block, which copies each sub-block into a vector before gld_decode sees it. The bytes it wants are already in handle->buffer from pos up to count. So I'll declare a read-only accessor in this header. It sets *bytes to buffer + pos and returns count - pos, which is 0 once the buffer is used up. It moves nothing, and I'll state that fb_seek to a position inside that span needs no system call. The pointer stays valid only until the next FB call on the handle. A null handle, a null bytes pointer, or a handle not in mode 'r' records FB_BAD_PARAM and returns 0. Adding a separate "advance" call would widen the API, and fb_seek already handles that.

The check can then scan the whole sub-blocks found in place and hand them to a run decoder. It has to map the stopping sub-block back to its block number and file offset, and it still falls back to the reader for the terminator or a sub-block that crosses the end of the buffer. Tests should check that the bytes match what fb_getc gives next, that a seek moves the view, that the result is 0 at the end of the buffer and refills after a read, and that bad parameters are rejected.